Pressing OK in the generator dialog can now hit one more obstacle: Yosys may not be installed, so no netlist can be built. In that case the dialog should still write the core files, write no netlist, say once that Yosys is needed, and stay open. For every stop, including the existing ones, the user's entries must survive, such as the channel count or a frequency, so nothing has to be typed again. The current tests do not cover a missing Yosys and do not check that entries are kept, so either could break unnoticed.

Today `acceptStops` is data-driven over three reasons for OK to stop: an output directory below a plain file, a module name that is a keyword, and a working directory blocked by a file. Each row sets up its obstacle, calls `accept()`, and then checks four things: exactly one recorded message containing the expected text, a `Rejected` result, and an output directory holding nothing but the file the row made. It never enters any real settings before pressing OK, so it cannot tell whether a stop keeps what the user typed. It also has no row in which OK gets past validation and then fails at synthesis.

A missing Yosys fits this table as a fourth row, so I add a `yosys` column rather than writing a separate test. To take Yosys away I wrap `PATH` in an `EnvironmentVariable` guard. When `yosys` is false, it points at a `bin` directory inside the session directory, which nothing creates. When `yosys` is true, it gets an empty value, which I expect leaves `PATH` as it was; that needs a look at the guard. This is simpler than installing a fake Yosys, and the guard probably restores the variable at scope exit so later tests are unaffected. The new row expects a message containing "needs Yosys".

Synthesis probably runs in the background, through an `IPCore::SynthesisHelper` that the dialog owns as a child, so the message may only arrive after `accept()` returns. I look for that helper with `findChild`. If one exists, I wait on a `QSignalSpy` for `finished`, with a generous 60000 ms limit, before checking any messages. In the three older rows OK stops before synthesis starts, so there is probably no helper and the test goes straight on. That is why I look the helper up instead of assuming it is there.

To check that entries survive, every row now chooses "4" for `numOfChannels` and types "3.5" into `freq1` before OK, then checks afterwards that both still read the same. The directory check needs care. With Yosys missing, the core files are meant to be written, so the "only the row's own file" listing cannot hold for that row, and I apply it only when `yosys` is true. The `bin` directory named in `PATH` is never created, so it does not disturb the listing in the rows that check it. What holds in every row is that no netlist appears, so I check that `dds_ii.v` does not exist in the session directory.

Together these checks pin down the rule in the updated comment, except that the core files are written: a stop produces exactly one message, a `Rejected` result and unchanged entries, and without Yosys the netlist is never written. I also need the `QSignalSpy` header and the headers for the environment guard and the synthesis helper.